Calling waveOutReset/waveInReset or waveOutClose/waveInClose from inside a wave callback is supposed to fail with MMSYSERR_ERROR, not hang. Today that guard only works when the callback runs on the handle's driver thread. Some callbacks are delivered on the application's own thread, such as the open notification and the headers handed back while a reset is in progress. If one of those callbacks resets or closes its own handle, the call is not refused and the program can deadlock. Any callback of a handle that resets or closes that same handle should get the error, whatever thread it runs on.

Right now `Reset` and `Close` bail out when `OnDriverThread()` is true. That helper compares `GetCurrentThreadId()` with `driverId_`, which is captured from the `Thread` right after it is created. The check assumes callbacks only ever run on the driver thread, and that assumption is wrong. `Opened()` calls `Notify` on whatever thread opened the device. `Reset` takes the non-recursive `delivery_` mutex and then hands every queued header back before it returns, so those `Notify` calls probably happen on the caller's thread too. If a callback there calls Reset or Close on the same handle, the thread-ID test says no. The call then tries to take `delivery_` again, or waits for delivery to finish, and so it waits on itself.

The real condition is "we are inside a callback of this handle on this thread", not "we are on the driver thread". I'll track that directly. A thread-local pointer records which stream's callback is running on the current thread. `Notify` sets it with `std::exchange` before invoking the user's proc and puts the previous value back afterwards. `InCallback()` simply compares that pointer with `this`. `Notify` already swallows every exception in its try/catch, so the restore after it always runs. Saving the outer value also copes with nesting. For example, a callback of stream A closes stream B, B's close notification runs, and A's marker comes back once it returns. A callback that resets or closes a different handle stays allowed, which matches the old per-handle behaviour. I prefer this to also recording the opener's thread ID, because a thread can legitimately call Reset outside any callback.

With that in place `driverId_` is no longer needed, and neither is the `platform/sync.h` include. I think that header is what provided `GetCurrentThreadId`, but before dropping it I need to confirm nothing else in this file relies on it. The static thread_local member needs its out-of-class definition after the class.

A test should cover three cases. First, a callback that calls reset or close on its own handle while headers are being returned during a Reset on the application thread gets MMSYSERR_ERROR and does not hang. Second, the same calls made from the driver thread's WOM_DONE/WIM_DATA callback are still refused. Third, a callback that closes a different open handle succeeds, and once the callback returns, the original handle can be reset and closed normally from the same thread.